Saving a file through ReplaceFileContents breaks things when the path is a symbolic link: the link gets replaced by a regular file. The replaced file also loses its owner and group. Saving fails outright when the folder cannot hold a temporary file, even if the file itself is writable. Saving should keep links, ownership and writable files working.

Today ReplaceFileContents writes the bytes to a temporary file beside the target, flushes and syncs it, renames it over `path` and syncs the folder. Only the permission bits of the old file are carried over. Renaming onto `path` puts a new regular file where a symlink was, so the link is gone and its real target is never touched. The temporary file is created by the calling user, so owner and group probably change as well. And if the folder is not writable, creating the temporary file fails, so the whole call fails even when the file could be opened for writing.

My plan is to resolve links first and do the replace against the final target, so the link itself stays as it is. I also want to copy owner and group alongside the mode. If the temporary file cannot be created but the target opens for writing, I will rewrite it in place and sync it. That path gives up atomicity, which I accept as a fallback rather than failing the save.

The error text "Cannot create file "<path>"" stays the same, and so does the promise that on failure the old file is left alone with no temporary file remaining. For the in-place path that promise needs a careful look, since a write that fails halfway may already have changed the file. The header comment has to describe all of this.

Tests should cover:
- a link whose target changes while the link survives;
- a chain of links;
- owner and group being kept, where the test can chown;
- a read-only folder with a writable file, which succeeds in place;
- a read-only folder with a read-only file, which still raises EFileError.